Printing an invoice also writes to the order's rows in the invoice database, and it does so once for every copy. Rows whose order number has blanks around it get the prices but not the amount, due date or payment state. An empty or blank order number can match a stored blank row. A credit invoice carries the date of the invoice it credits, not the day it prints. The documents should only print. The run should store the invoice once, on every row whose trimmed number is the order's and never for a blank number, and credits should carry their own date.

Today the invoice document stores the invoice itself. While it prints, the footer opens faktura.mdb through a small Orderrader helper that has two paths. pa_nyaste edits the newest row whose trimmed order number matches. pa_alla edits only the rows whose number is exactly the order's. Prices land on the newest row and the amount, due date and payment state land on the exact rows. So a newest row stored as " 12 " gets pris_total and pris_moms but keeps fakt_bet at null, and its bet_in is never set. The numbering and the load already treat such a row as the order's, so the invoice is split across rows in a way nothing else expects. Because this runs inside skriv_faktura, a run with two copies also writes the rows twice.

The date has a similar problem. fakturadatum_text takes order.fakt_dag when it has ten characters and only falls back to today otherwise. A credit invoice printed a month later therefore shows the old invoice's date. Its s_bet_dat is counted from that old date, so it is already past due on the day it is issued.

I could patch the two matching paths in place, but the deeper issue is that rendering and storing are mixed together. I want the documents to only print. The store becomes a separate step that the invoicing run calls once, after all its copies have printed. It takes the order, whether this is an invoice or a credit, and the totals already computed, and it returns whether it succeeded so the run can act on a failure. One rule then covers every field: every row whose trimmed number equals the trimmed order number gets the prices, amount, dates and payment state. For a credit, the run turns the order into its credit form first, dates it today and counts the terms from today. The printed "Fakt Datum" and the stored fakt_dag then agree. The storage helpers, lagrad_text, the database and order-row includes and the <functional> include all leave the document file.

Edge cases need care. A trimmed empty number would match a stored " " row through the trim index. An empty or blank order number must therefore store nothing and still report success, since there is simply no order to write to. The same guard belongs on taking a number and on crediting. The rule that a recorded payment stays must survive: bet_in "500" is kept, while a null bet_in and "abc" become "0". A row for another order, such as 13 with bet_in " ", stays untouched. An order that was never saved still prints its whole footer and stores nothing.

Beyond this file, the run in the Fakturering form has to call the store after its copies have printed and handle a false return. Credits go through the same path with the credit kind. The Fakturering tests need cases for rows with blanks around the number, for blank numbers, and for a credit carrying its own date.

In this test file, a helper should mirror what the run stores, converting to the credit form when asked. The tests should pin down several things. Printing alone leaves the FAKTURA rows unchanged. After one store, rows 0, 1, 3 and the blank-padded newest row 4 all carry s_bet_dat, fakt_bet "1 375,00" and fakt_dag, and row 4's bet_in is "0". Blank numbers leave fakt_bet and pris_totplus null on every row, for both kinds. The credit prints "Fakt Datum:2026-12-15" and stores s_bet_dat "2027-01-14" instead of the old due date. A late due date still stores as computed once the store runs.